The communication-settings dialog rejects parity None with 7 data bits by comparing raw combo-box indices. The rule that this framing is unsupported should live in one shared place with the other protocol limits, so the UI and protocol code cannot drift apart.

Right now cmdModifyComm_Click refuses a change when cmbNewPar->listIndex() and cmbNewBits->listIndex() are both 0. That encodes two hidden facts: that index 0 of the parity box means None, and that index 0 of the bits box means 7 data bits. If either list is reordered or extended, the check silently stops matching the framing the display cannot run, and nothing ties it to the protocol's own idea of valid framing. I want to move the rule into a shared protocol-limits header. It would expose a predicate taking the parity index and an actual data-bit count, plus a minimum data-bits constant so the bits index becomes a real bit count.

I am keeping the parity argument as an index because the parity list order is probably already shared. The message box text stays the same. Any other place that validates framing should probably call the same predicate, and that still needs a look. A test should pin down two things: supportedFraming rejects None with 7 bits, and it accepts every other parity and bit combination the combo boxes offer.